A posterior sample from a run of the generalised stepwise model cannot be fed back through `--from-sample`. Such a run sets GSM_P_LOWER and GSM_P_UPPER and draws GsmP, but the sample reader only knows the six model parameters. Re-simulating at posterior values therefore loses GsmP, or it silently mixes a sample and a run that disagree on the model.

What is wanted:
- A sample may carry a GsmP column, or GsmP_adj when adjusted, and each drawn row brings its own GsmP.
- Values outside [0, 0.95) and repeated columns are refused with their line.
- A sample and a parameter file that disagree on GsmP are refused with an error naming both.

Today the `FromSample` test for a one-row sample builds a single prior table with `seededParams(5)` and seed 42. It copies the six parameter values of simulation 1 and then simulation 3 into a sample under `kSampleHeader`. It checks that a `--from-sample` run reproduces that table row exactly while a neighbouring row differs. For simulation 1 it also checks that `--simulate-data` at those values gives the same statistics. Nothing in the sample path knows about GsmP. A run with GSM_P_LOWER and GSM_P_UPPER writes GsmP as the column after PopSizePreSue, which is `row[7]` of the table. A sample taken from such a run has nowhere for that value to go.

The root of this is that `SampleDraw::draw` hands back only a `PriorDraw` of the six values. I plan to have it return the row index instead, so the caller can take both the six values and, when the sample has one, that row's GsmP. The parsed rows gain a GsmP vector and a `hasGsmP` flag, and the fingerprint folds the GsmP values in so a changed GsmP changes it. I prefer this to widening `PriorDraw` itself, because the draw of the six values and its random-number use stay exactly as they are. Strict-model runs must reproduce byte for byte.

The reproduction test becomes a loop over tuples of parameters, simulation and header. It keeps the two strict cases and adds two with GSM_P_LOWER 0.1 and GSM_P_UPPER 0.6. The GsmP column is inserted before the header's trailing newline. In one GSM case the header has both GsmP and GsmP_adj. The adjusted column gets the table's GsmP, and the plain column gets 0.99, a value no valid draw could produce. If the reader took the wrong column, the row would not match. This pins down that GsmP_adj, when present, is the one drawn. One GSM case uses simulation 2, so the neighbouring row that must differ becomes row 3 there. The TempDirs move inside the loop since each case has its own parameters. The `--simulate-data` comparison stays for simulation 1 only, on the strict model. The test needs `<tuple>`.

For the bad-sample table I add three refusals:
- A GsmP of 0.95 gives "line 2: GsmP must lie in [0, 0.95); got 0.95". This fixes the upper bound as exclusive.
- A GsmP_adj of -0.1 gives the same form of message, so the adjusted column is checked too.
- A header naming GsmP twice gives "names the column GsmP twice", the same rule as for the other parameters.

The ordinary adjusted sample must report `hasGsmP` false.

The disagreement cases matter most to users. If a sample has GsmP but params.txt sets no GSM_P_LOWER and GSM_P_UPPER, the run must stop with status 1. The error names s.tsv and params.txt and explains that GsmP is a posterior of the generalised stepwise model. The reverse case also stops: the parameter file sets both keys but the sample has no GsmP column. In both cases no table file may be written, so the check has to happen before output is opened.

Other parts move with this. Table estimation writes GsmP last, with GsmP_adj under loclinear when the forest is not used and GsmP's prior is known, so samples it produces already carry the columns this reader accepts. The study and summary commands treat GsmP as a last column as well. I still need to confirm that the validation and the file-naming message live where the parameter file's GSM keys are known.